In the settings file test that merges a file over a record, the per-byte check in the loop uses an unbraced single-line if with a trailing streamed message. This breaks the project's brace convention and reads ambiguously. Bring it in line with the style used elsewhere, with no change in behaviour.

The test AFileMergedOverARecordChangesOnlyTheKeysItNames walks every byte index up to SettingsRecord::kSize. It marks as fromFile the indices for kOff, kDynTimeHigh, kDynTimeLow and kLg1. For every other index it expects data.record[i] to equal base[i], streaming "byte " << i as the failure message. That expectation sits in an if with no braces, all on one line. EXPECT_EQ expands to a macro with its own internal branching. Leaving it unbraced is legal, but it invites dangling-else confusion and probably trips the style checker or a readability rule that wants braces on every conditional body.

I'll put the body in braces on its own line. I won't rewrite it as an early continue or fold the condition differently, because the goal is only style and the current shape is clear once braced. The test's meaning stays exactly the same. Untouched bytes must match base, and the later checks on kOff being 100 and dynTime() being 900 stay as they are. No new test is needed. Other unbraced ifs in the file may deserve the same treatment, so I'll still look.